When the text ends with a last line that has no line feed after it but is empty once its line end is dropped, such as a lone carriage return, that line is silently lost. It should still count as a line, so line counts and line numbers match the file.

`Lines` walks the bytes one code unit at a time, in either the single-byte or the two-byte wide form, after skipping any byte-order mark. Each line feed ends a line. The carriage-return test probably keeps a `\r` out of `line`, since the branch that appends code sits in an else. At the end, the trailing text is kept only when `line` is not empty. That test mixes up "nothing follows the last line feed" with "something follows but contributes no characters". Input ending in "a\n\r" therefore comes back as one line instead of two.

I want to track whether any code unit followed the last line feed, and push the final line on that basis rather than on its content. A single flag set to `!lineFeed` on every unit does this. Empty input, a bare byte-order mark, and text ending in a line feed still produce no extra empty line. Tests should cover a trailing lone `\r` in both wide byte orders and in the narrow form, a trailing line feed, and empty input.